The space selector has no control for head tracking. The processor can already listen for a tracker's OSC messages over UDP, but the editor offers no way to turn that on or off, pick the port, choose between accepting messages only from this computer or from the network, or re-centre the head. In the ambisonic and headphone spaces, where turning the head matters, there should be a small button showing whether tracking is listening. Its menu should hold those choices and show how many packets have arrived and how many were dropped. In stereo the button should stay hidden, because stereo ignores the head.

Today SpaceSelector lays out the room box on the left, puts the head responses button on the right, and gives the rest to the space box. It sets the head button's bounds in resized() whether or not the button is visible. That worked with one optional button. Once a second optional button sits beside it, hidden buttons must not take up width, and the space box has to grow back when they go. So I will give space to each button only when it is visible. Since refresh() changes visibility, it has to call resized() whenever the pair of visibilities differs from what it was before.

The new control is a TextButton in the same palette as the head button. It uses toggle colours, so it lights up when processor.isHeadTracking() is true. It shows for every space except stereo. I considered a combo box like the others, but the choices mix radio options (off, this computer, the network) with actions (choose the port, centre) and a read-only count line. A popup menu built on demand fits that better, and building it afresh each time keeps the counts current. The tooltip separates three states: tracking off, listening (with the port and whether it accepts any network or only this computer), and a port that could not be opened. That last one is why the toggle follows isHeadTracking() rather than the stored setting.

The menu offers the stored port, or HeadTracker::defaultPort when tracking is off. It ticks the current choice. "Centre" is disabled while not listening, since there is nothing to centre. Choosing a port opens an AlertWindow that the selector owns in portDialog. The callback reads the text field, then resets the dialog. If the text is not a port, it shows a warning that quotes at most the first 20 characters of what was typed, so a long paste cannot blow up the message.

I keep port validation in its own useTrackingPort so tests can drive it without any modal UI. It trims the text and requires one to five digits only. That rules out a minus sign, a trailing letter and words, which getIntValue would otherwise parse leniently. The number must also lie between HeadTracker::lowestPort and HeadTracker::highestPort. A valid port keeps the current fromNetwork choice, so changing the port does not silently widen or narrow who may send.

The lambdas capture this. The menu is async and the dialog is owned by the selector, so resetting portDialog inside its own callback needs care. I guard with a nullptr check and read the contents before the reset. The count line sums malformed, refused and flooded packets as "dropped", which assumes getCounts() exposes those fields. I should confirm that in HeadTracker. The view also has to draw the tracked head, but that happens elsewhere.

A test should check that the button is hidden in stereo and visible without overlapping siblings in ambisonics and headphones. It should check that bad inputs such as "", "80", "1023", "65536", "9000x", "-9000" and words are refused and leave tracking off. Then, on a random high port, it should check that listening lights the button and stores the port in state, that the menu ticks "from this computer", that Centre works once listening, and that Off stops listening and clears the property.